The benchmark source breaks the project's line-length limit in two places: one line of the header comment, and the concatenation that builds the detail text for the callback result. Both should be reflowed to fit the usual width so the file passes the formatter and stays readable in review. The comment's wording and the printed output must not change at all.

The header comment lists what the benchmark measures. It ends with the floor of a callback that holds the packet, then the stop on OBS's UI thread with a busy mux queue and a dark service. One line of it runs far past the width the rest of the file keeps. In `run`, the detail argument passed to `print_result` for the callback comparison joins several pieces with `+`: the empty callback's p99, the reference-and-hand-over p99, our ratio to it via `fixed(ours.p99_ns / reference.p99_ns, 2)`, and the copying median and p99. One of those lines is also far too long. These are probably leftovers from a hand edit that added the reference measurement and was not run through the formatter. I'm matching what the formatter would produce, with breaks at `+` operators and continuation indentation aligned with the neighbouring lines, rather than rewording anything.

Edge cases are only about the text. In the comment I break at word boundaries only, so the sentences read exactly as before. In the expression I split between operands, never inside a string literal, so every literal stays byte-identical: the leading "; ", " (ours ", "x of it); ", and ", p99 " keep their spacing. Behaviour is unchanged. No test needs to change. A check that the build is clean and the printed detail line matches earlier output is enough.